Every time a bar repaints, each 32-bit icon is redone from its raw bytes: the image is selected and loaded, greyed if the panel is disabled, resampled to the target size and premultiplied, and only then blended. Bars repaint often (hover, resize, any state change), so this repeated work makes painting slow. Each icon should do this preparation once per size and enabled state and reuse the result. What appears on screen must stay exactly the same, including after the icon's images are replaced under the same key.

Today DrawIcon calls SelectIconImage, then LoadSelection, and hands the surface to CompositeByAlpha. That function greys, resamples, premultiplies and blends all in one step, so every paint repeats the expensive part. The result depends only on the icon's arrays, the size index and the enabled flag, so it can be kept. I'll split CompositeByAlpha into PrepareForAlpha, which produces the ready surface, and a blend that takes a const CDib32. CIconBytes then holds a mutable array of shared_ptr<const CDib32> with one slot per size index and enabled state, 2 * kIconSizeCount slots in all. The shared pointers mean a copied icon shares the finished surfaces, which is fine because they never change once made.

Invalidation is the risky part. Anything that changes what the surfaces are made from has to drop them: SetBytes, Reset, SetPicture and ClearPicture. The picture setters are inline in the header, so they need to call ForgetPrepared there. Only the 32-bit alpha route is cached. The keyed paths stay as they are. If the cache is turned off through platform::SetPaintCachesEnabled, or the load yields no hDC, PreparedAlphaSurface returns null and DrawIcon falls through to the uncached path.

The existing frame-equality test should gain cases for panel enabled and, most importantly, for icon bytes replaced under the same key after the icon has already been prepared. I'll also add hover, Center, RightToLeft, EmptyPanelCaption and resize. The test toggles the global paint-cache switch alongside BarImageCacheEnabled and restores it in teardown.